The test that checks set_colors on colour sinks proves only that the sink still logs after recolouring. It never checks which colours are emitted. A broken colour mapping would therefore pass unnoticed. The test should confirm that each configured level comes out in its chosen colour and that unconfigured levels keep spdlog's default.

Right now the test takes the first sink from the factory and casts it to ansicolor_stdout_sink_mt. It forces color_mode::always and logs one info message. The existing comment says the colour is private to spdlog, so nothing about the output is asserted. The test passes even if set_colors does nothing. The escape sequences a sink writes can be seen on stdout, though. Capturing stdout with gtest's CaptureStdout/GetCapturedStdout lets me compare the exact bytes, which avoids reaching into spdlog internals.

I'll use a small table of level and expected output. Info, err and critical should produce 256-colour sequences \033[38;5;196m, \033[38;5;0m and \033[38;5;255m around the level name, followed by \033[m and a newline. Those values probably match the colours configured earlier in the test, and I still need to check that. Debug is left unconfigured and must keep spdlog's own cyan, \033[36m. That pins down that recolouring leaves other levels alone. The expected strings assume the sink's formatter prints only the coloured level name, which also needs confirming. Each level gets its own capture so a failure points to a single level.